When the solver runs, its scratch folder goes in the system's general temporary directory. The only exception is when the user has set TMPDIR. On desktop sessions that is usually a shared place like /tmp, even though each user has their own runtime folder in XDG_RUNTIME_DIR that is meant for this kind of short-lived file. The wanted behaviour has three parts. An explicit TMPDIR (or its usual equivalents) still wins. Without one, the scratch folder goes inside the user's runtime folder. If that runtime folder does not exist, the solver quietly falls back to another location. The folder must still be removed when the calculation ends.

The scratch folder for a calculation is chosen in other code, which probably relies on something like the standard temporary-directory lookup. That lookup consults TMPDIR and related variables, then falls back to a fixed system path. It never looks at XDG_RUNTIME_DIR. The existing test in this file only checks that the calculation gets a folder of its own rather than the user's folder. Nothing pins down where that folder lives. The selection logic needs the new order: explicit temp variables first, then the runtime folder if it actually exists, then the old fallback. The tests here have to fix that order.

To test it I need to control the environment per test without leaking changes into other tests. I plan a small RAII helper that records each variable's prior state, whether it was set and its value, before overwriting or unsetting it. In its destructor it restores everything in reverse order, so setting the same name twice still ends with the original value. Restoring in reverse is the detail that matters: the test sets TMPDIR and XDG_RUNTIME_DIR more than once.

The test clears TMPDIR, TMP, TEMP and TEMPDIR, because the standard lookup probably honours any of them and a stray one would hide the runtime-folder path. It points XDG_RUNTIME_DIR at a fresh temporary directory and runs a calculation through the fake kesto link that records the folder it was handed. It then checks that the folder's parent is that directory. Paths are compared after canonicalising, since temporary locations are often reached through symlinks. It also checks that the runtime directory is empty afterwards, which confirms the scratch folder was deleted.

Next it sets TMPDIR to a second directory and expects the folder to appear there, so an explicit choice beats the runtime folder. Last, it unsets TMPDIR and points XDG_RUNTIME_DIR at a path that does not exist. The calculation must still work, its folder must not sit under that missing path, and the folder name must keep the "kesto2d-" prefix. That shows the fallback still produces a properly named scratch folder. Probably the fallback should also skip a runtime folder that exists but is not a directory; that is worth a look in the selection code.